The MCNP geometry reader can be driven to exhaust memory or the stack by small, legal-looking inputs. A chain of cells where each is the complement of the two before it is copied out exponentially. Deeply nested parentheses in a cell recurse without limit. A repeat shorthand such as "1000000r" produces a huge field list. Universes that fill one another multiply into an enormous number of cells. Long runs of unary minus or open parentheses in an expression also recurse without limit. Such inputs should be read with shared structure where that is valid, or refused with a clear line-numbered error.

Today each #n complement in a cell is expanded by re-emitting the referenced cell's whole expression. When cell 3 complements 2 and 1, and 4 complements 3 and 2, the copies grow about 1.6-fold at each step, like the Fibonacci numbers, so forty cells already mean around 2^27 nodes. The fix that fits the existing structure is to cache the node built for a complement, keyed on the placement key plus the cell number, and on a hit return an And node whose only child is the cached node. That keeps the result correct under transforms. The open set still catches real cycles, because the cache is written only after the inner node is built and the cell has been erased from open. A test with forty such cells should check that there are 40 regions, that the node count stays small (under 1000), and that a point is still found inside cell 1.

The other problems are unbounded depth or size, and each needs a limit with a message. The cell parser's Parenthesised counts depth against MaxNesting (64) and reports "the parentheses nest deeper than 64". ExpandShorthand refuses a count that would take the field list past 100000 entries, naming the field. The expression evaluator's Unary is the one place every nesting passes through, whether by unary sign or by a parenthesis that goes through Primary. So a depth counter there with a scope guard, capped at 200, covers both the 100000 minus signs and the 100000 open parentheses.

For universes, limiting fill depth alone is not enough. Ten levels of ten cells stay under MaxFillDepth yet unfold into billions of regions. So Emit stops once the region count reaches MaxRegions. It reports the error once, sets m_TooMany, and returns early from then on, which keeps the error list at a single entry. The test asserts exactly one error containing the message.